Closing the player while a worker thread is still busy, such as a slow title frame or a stage still loading, can crash or misbehave at exit. The window and game objects get released while that thread may still be using them. The exit wait is also so short that a loaded machine leaves threads behind. Shutdown should let every worker finish before anything is freed. If a worker never finishes, the program should log why and end without releasing anything.

A stage named at start that has no numbered copies should open by its own name. A missing one should be reported on the console.

Today every exit path in PlayerMain releases first and asks questions later. The message loop ends, then AppShutDown and CloseMainWindow run, "Shutdown complete" is logged, and only then does CountThreadsLeftRunning decide whether to _Exit. By that point a thread that would not end has already had the window and the game's objects freed beneath it. The comment on that branch admits such a thread "may still touch the program's objects". The start-up failure paths have the same order, calling AppShutDown and CloseMainWindow directly. The thread exit itself gives up after a fixed count of one-millisecond polls. That is easily shorter than a single frame on a busy machine or under a sanitizer, so "left running" happens when nothing is actually wrong.

I want one way out, used by every path that got as far as the window. It first tells the window that shutdown has begun, so a worker blocked in a send to it gets 0 and can reach its WM_QUIT instead of deadlocking against a main thread that is no longer pumping. Then it exits the worker threads: load, pause, ranking and game. Only if none is left running does it call AppShutDown and CloseMainWindow and log completion. If one is left, it logs that nothing is released under it, flushes, and calls _Exit with the intended status.

I considered keeping the old order and just lengthening the wait. That does not help, because the releases would still come before the check. Waiting forever for a stuck thread is worse than ending with complete logs. The exit wait becomes a time limit rather than a poll count, with a generous default and a setter so tests can shorten it.

The start-up failure path changes slightly in order: the failure is logged, the editor is notified for test play, then the shared exit runs. The path where the game thread cannot start also goes through it. I should check that exiting a cThread that never started returns cleanly and counts nothing as left running.

Related to the same robustness, I add a few smaller things. A watcher for display loss is registered before the window opens, with a callback that only writes the reason to the log. With the display gone, any thread may be stuck in a display call, so nothing is waited for or released; the watcher itself probably ends the process, and I will confirm that. A log line is written once, the first time the presenter reports a presented frame, so start-up time can be measured from the report. The font configuration preload is held for the whole of PlayerMain, probably so that loading it does not happen later on a worker thread.

In OpenStageNamedAtStart, the stage starter was always told to resolve the name again. When FindLastNumberedFileStr finds no numbered copies, the name being opened is the file itself, and resolving it again finds nothing. I pass whether a numbered copy was found instead. A missing stage also now gets a line on stderr, converted from Shift-JIS, as well as the report log entry.

Tests should cover three things. A thread that takes its quit and then needs far longer than a frame still ends within the wait and is not counted as left. A thread that ignores quit past a shortened wait is logged with the wait in milliseconds, and ExitWorkerThreads then reports failure. A slowed player harness, with long frames and long loads driven by "close" and "escape" on stdin, should show that closing mid-frame or mid-load ends cleanly, with nothing freed while a worker still runs.